When the host drops a Speed edit, the processor learns of it only through the controller's speed message. Today that message moves the reported latency but not the Speed the processor keeps and saves. It also accepts any number, including NaN or values outside 0..1. The processor should take up a valid Speed from the message and refuse a bad one without side effects.

Today `Processor::handleMessage` reads `messages::speedValue` from a speed message. It returns `kResultFalse` only when the attribute is missing or mistyped, and otherwise hands the value straight to `recomputeLatency`. A host that does not automate Speed never passes the edit to the processor. The reported latency then follows the message, while the processor's own Speed, and so its saved state and the running engine's delay that waits for it, stays stale. A NaN, negative or oversized value would also reach the latency computation unchecked. I am adding a range check written as `!(speed >= 0.0 && speed <= 1.0)`, so that NaN fails it as well, and then `adoptValue(Speed, ...)` ahead of `recomputeLatency`. The message then carries the value fully, not just its latency side effect.

In the bad-arguments test I want to pin down that NaN, -0.5, 2.0 and `HUGE_VAL` are each answered with something other than `kResultOk`. I also want to check that neither `processorState()` nor `getLatencySamples()` changes across them. That needs `<cmath>`. The latency test gains a case where the host drops the edit, and a helper to read Speed out of a saved state probably comes in handy for checking the adopted value.